The program has no place for vitamin D counted together with 25-OH-D3 (µg), which newer food tables carry and which users want to see and compare against a daily need. It should become a new nutrient after whole grain. It needs a need value in the norms, a column in the norm grid labelled "D+25OH ug", and an entry in the top list. Norm files, recipe records and restore copies must store its value. Files written before it existed must still read, with the new need set to 0. Older programs must still read today's records.

Today the norm lines hold ten reserve lines, "standardnorm", the norm text and then one line per need. That makes 69 lines, with whole grain (need 56) last on line 69. Reading already copes with shorter files: a norm cut to 63 lines leaves the needs from 51 up at 0. The recipe record puts its 57 values at 244..471 and a mark of 1.0 at 472, with unread space after that up to 532. The restore copy has version 2, with 57 values per row and per need. Adding one nutrient moves AntalNaringsamnen to 58. The norm lines then become 70, with vitamin D with 25-OH-D3 at index 69. The recipe record gets the value at 476 and its own mark at 480.

I tie counts to AntalNaringsamnen, and to FastaNaringsamnen for the top list, rather than writing 69 or 49 + 6 again. That way the next nutrient doesn't mean hunting numbers across tests. For the recipe record, I add a second mark instead of widening the first. A program from before this nutrient reads the 57 values and the mark at 472 and never reads past 475. The first 476 bytes of today's record must therefore match what that program expects. A 57-value record read now must treat value 57 as unknown. A 51-value record must still work as before.

The restore copy needs a new version that holds 58 values. Reading versions 1 and 2 should set the need's later values to 0 and leave the rows' later values unknown, so that the food tables can fill them by code. The tests should check that 70 norm lines are written with "15.000" at 69. They should check that a 69-line file reads need 56 but leaves need 57 at 0, and that the first reserve line still carries the norm number. Each record size, 51, 57 and 58, should read its own values. In the norm grid, "D+25OH ug" should be the last visible column, and the top list should include entry 72.